The game's file errors are not much use to a player. When a game file can't be opened, read, or written, the message ends with the system's own English error text after a colon, and nothing tells the player what to do. A Russian-speaking player gets a half-English message and no next step. Each file error should lead with the game's Russian wording and keep the system's reason only in parentheses as a detail. It should then end with a short Russian hint that fits the cause: a missing file, missing folder, no permission, or a full disk.

Right now `fail` builds the message as the Russian `what`, then the game file name, a colon, and `std::strerror(errno)`. That English string is the only explanation the player gets. The two messages built by hand are no better. The "это не обычный файл" case in `openRegularFile` and the "слишком велик" case in `readWholeFile` say what went wrong but never what to do. The fix I want keeps the Russian wording first, moves the system text into parentheses, and adds a sentence of advice after it.

The advice has to come from the cause, and the cause is the errno value, so I'll add a small `adviceFor(error, writing)` that switches on it. ENOENT is ambiguous. When reading, the game's own file is gone, so the player should restore it or reinstall. When creating a file, it is the folder that is missing. I'll add a `writing` flag to `fail`, defaulting to true so the existing write-side callers are unchanged. The read paths, `openRegularFile` and `readUpTo`, will pass false. EACCES, EPERM and EROFS all mean a permissions check. ENOSPC and EDQUOT mean freeing disk space. Anything else gets a generic "check the file and its folder". I'll copy errno into a local in `fail` first, because building the strings could overwrite it before `strerror` and the switch read it. I'm keeping the English `strerror` text, only in parentheses, since it is still useful for support.

The two hand-built messages get fixed advice: reinstall or restore the file. A directory in place of a file, or an oversized help or record file, both point to a damaged install. The KB figure truncates, so a very small limit prints "0 КБ". That is odd but harmless, and a test may use it as is.

A test should compare the exact `what()` strings. It should cover a missing file on read, a directory opened as a file, a file over the size limit, and `replaceFile` into a folder that does not exist. That last case checks the ENOENT wording for writing. The test will pin the English "No such file or directory" text, which assumes the platform's usual `strerror` wording.